The printed worksheet calls the business events "Transakce", but Czech accounting teaching uses "účetní případ". The table column and the section heading ("Zaúčtujte transakce") should use the proper term, as the rest of the app now does. The student worksheet should also end with an empty T account for every item of the task, so students can post on paper. The answer key should have no T accounts.

At present, `otazky` builds the question table with the column header "Transakce". `oddilOtazek` titles the unsolved section "Zaúčtujte transakce". The solved title "Účetní zápisy" is fine and stays. Elsewhere the app's rule text now says "Účetní případ se tohoto účtu netýká", so the worksheet's wording has drifted from it. I will rename the column to "Účetní případ" and the heading to "Zaúčtujte účetní případy". The column widths stay as they are, though the longer header in the 38-wide column is worth a look in the PDF.

For the T accounts, `pracovniList` fills `l.ucty` with each item's `Nazev`. It walks `SeznamAktiv`, `SeznamPasiv`, `SeznamVynosu` and `SeznamNakladu` in that order, so the order follows the task's item lists and not the statement layout. I fill it only in `pracovniList`, so `reseni` leaves `ucty` empty. The list is data only. The PDF renderer still has to draw each account with lines for the opening balance, turnovers and closing balance, and it has to lay them out across pages. Tests should pin the exact order of `ucty` and check that `ucty` is empty for the solution. They should also check that a page may now start with an account name, and that "Počáteční stav" appears on the last page only for the worksheet.